In this test file, the WindowInputTest cases and the key-binding defaults tests live outside any anonymous namespace, but the helpers they use sit inside two separate ones. Put the whole test file under one anonymous namespace so that none of its symbols, tests included, leak into other translation units. Test behaviour should not change.

Right now the file opens an anonymous namespace for the WindowInputTest fixture and closes it straight after. The WindowInputTest cases therefore sit at namespace scope. A second anonymous namespace then wraps g_language, language_code and KeyBindingDefaultsTest, and closes before the KeyBindingDefaultsTest cases. The test classes that TEST_F generates, and any other free definitions, all get external linkage. If another test file in the same binary reuses a fixture or test name, it could collide at link time.

The simplest fix is one anonymous namespace that opens where the first one already does and closes at the very end of the file. That means dropping the inner close and the second open/close pair, and adding a final closing brace after the last test. The reason for one namespace instead of tidying up the two fragments is that it also covers the TEST_F bodies, and those are what currently leak. TEST_F inside an anonymous namespace works with gtest, because registration happens through static initializers in the same unit. Whatever comes before the first namespace opening, probably includes and forward declarations, still needs a look to confirm nothing there should move. No new tests are needed; the existing suite should build and pass unchanged.